The editor can't open Mesen states. It refuses the Mesen-S core's RetroArch states and the .mss files that Mesen2 writes, so players of those emulators cannot edit their saves. I want it to recognize both kinds, open them, and let players edit the state. For Mesen2 files it should also write the result back as a file of the emulator's own. Mesen-S states, like the other RetroArch core data, need no file of their own.

The format table, kFormats, is a constexpr array of eight StateFormat entries. Each entry gives a name, an emulator, flags such as kOwnFile, kGzipped and kRetroArchCore, a detector, a reader, a writer of its own file, a description and a note on the RetroArch cores. Nothing in the table matches Mesen, so these files fall through to refusal. I will add two entries, which grows the array to ten. Mesen-S goes under Emulator::RetroArch with kRetroArchCore and NoOwnFile, like the bsnes-mercury core entry, and its core note reads "Mesen-S". Mesen2 gets its own Emulator::Mesen, kOwnFile and WriterState, and its description limits it to "Mesen2 (up to 2.1.1)" because later versions may change the layout.

Neither entry is gzipped. Mesen compresses the body inside the stream, after a head that a save must keep as it is, so the detectors and readers live in a new mesen_state header. Order matters. Both entries must come before the battery-save fallback, which takes any file of its size, so I put them after mednafen and ahead of bsz. The zlib helpers need a level per emulator, because Mesen deflates at level 1. Tests should pin the kept head sizes (82 and 196 bytes), the work RAM and battery RAM offsets of both real states, and a round trip through the base-file list and the fuzz corpus.